The H.264 and H.265 RTP depacketizers each carry their own copy of the same NAL handling: reading the NAL unit type, recognising in-band parameter sets, refusing empty payloads, dropping a frame when a different packet arrives while a fragmented unit is still open, parsing the fragmentation-unit header, and storing a whole unit behind a start code. The copies can drift, and a fix to one codec's loss handling can easily miss the other. I want this behaviour in one place, with identical results for both codecs, so fragment and loss handling stay consistent as the code changes.

Right now CRTPNalVideo is only partly shared. Each subclass overrides a pure virtual SetFlag, which in the H.265 file is a switch over its own NalType helper mapping kNalVPS, kNalSPS and kNalPPS to the JX_NAL_FLAG_* values. The H.265 OnRecvRTP calls BeginPacket, then asserts the payload pointer, refuses a zero-length payload, and calls DropInsideFragment for any type other than kFragment. Both source files keep their own kStartCode table, FU start and end bits, and FU header length. The only real difference between the codecs is where the type sits in the first header byte, what the parameter-set types are, and how many header bytes come before the FU header.

The cause is simply that the format description lacks those facts, so the base class cannot do the work itself. I'll add to SFormat the shift and mask that extract the type and the VPS, SPS and PPS type values. H.264 has no VPS, so it gets a sentinel, kNoSetType, of 0xFF. A 5-bit mask can never yield 0xFF, so the comparison never matches. With that in place, NalType and SetFlag become plain base members, and the subclass overrides go away. I prefer this to keeping the virtual and sharing a helper, because the mapping is pure data and a virtual per codec invites the drift I'm trying to remove.

BeginPacket gains the fragment type as an argument and absorbs the payload checks. These are the pointer assert, the refusal of an empty payload, and the drop of a frame whose fragmented unit is open when this packet isn't a later fragment. They run after MarkFrame, the same order the H.265 path has today. Fragment parsing moves into a ReadFUnit that fills a small SFUnit. That struct holds the FU header, the start and end bits, and the data behind it. ReadFUnit drops the frame and returns false when the packet is too short. The FU header probably sits right after nHeadBytes for both codecs, which covers H.264's two-byte and H.265's three-byte heads. H.264 still has to apply its own reserved-bit check on the returned FU byte. StoreNAL takes over the append-behind-start-code step and the frame typing for slices that H.265's TakeNAL does now.

The fragment bookkeeping also bothers me. m_FragStart uses kNoFragment as a second "nothing open" signal next to kNalFragmentOpen, and OnFrameReset exists, I think, mainly to put that sentinel back. I'll fold start and set into one SFragment that is only read while the flag is set. That leaves the flag as the single truth, so the override can go and kNoFragment with it. I still need to confirm that the base's frame reset clears m_NalFlags on every path, including a loss. Otherwise a stale open flag would survive into the next frame. IsFragmentOpen and FragmentStart give subclasses read access without exposing the struct.

Both subclasses must then be brought over to the new pieces. Their SFormat initialisers need the new fields: shift 0 and mask 0x1F for H.264, and the codec's own shift and mask for H.265. Their OnRecvRTP must pass kFUA or kFragment to BeginPacket. Their FU paths go through ReadFUnit, and the duplicated constants and helpers in both files get deleted.

Tests should run the same cases against both codecs. A packet with no payload must be refused. A single or aggregation packet arriving mid-fragment must drop the frame. A start fragment while one is already open must drop the frame, and so must a continuation with no start before it. An FU packet too short for its header must drop the frame. A fragmented SPS or PPS must reach the head when its end arrives. SPS and PPS must set their flags in both codecs, and H.264 must never report a VPS flag. The test should also cover a frame reset in the middle of a fragment, followed by a fresh frame.